Every script sent to the page through the runner blocks until the page answers, even when the caller has no use for the answer. A form fill run over the whole walk, one part at a time, pays a full round trip for each part. I want a way to hand the page a script and carry on at once, with the page still running scripts in the order they were sent, so that anything asked next sees the earlier script's work. Any answer should arrive later from the loop, but never after the runner is gone. The runner should count as busy while such scripts are outstanding, and must not wait forever on a web process that crashed.

Right now ScriptRunner::run calls webkit_web_view_evaluate_javascript and waits for the answer, with a timeout. Then it turns the pending value or GError into a ScriptResult: a ScriptError status plus the message (or "script failed"), otherwise fromJsc on the value. A fire-and-forget path needs that same conversion in an asynchronous callback. So I'll pull it out into a helper, resultOf(value, error), that both paths call, instead of keeping two copies of the error handling.

For post, I call the same evaluate function and give it a static callback, onPostedAnswer. The callback gets a heap-allocated PostedCall holding the done function. The main difficulty is lifetime. GLib can deliver the answer after the ScriptRunner has been destroyed, so the callback must not touch `this`. I'll keep the shared state (an in-flight count, a process generation, a runnerGone flag) in a small Posted struct behind a shared_ptr. Each PostedCall holds its own copy of that pointer, and the destructor sets runnerGone so that done is skipped. I prefer this over weak_ptr to the runner or cancelling through a GCancellable. Cancelling would lose the ordering guarantee for scripts already on their way, and the shared block is cheap. The callback must still always finish the async call and free the JSCValue and the GError, even when nobody is listening.

Process crashes are the other edge. waiting() will now include inFlight > 0. If a web process dies with scripts queued, their answers, which are errors, may still trickle in. Until then the runner would look busy for no reason. So onWebProcessTerminated bumps a process counter and resets inFlight to zero. Each call records the process it was sent to, and only decrements when that process still matches. A late answer from the dead process then can't push the count of the new process down. The decrement is also guarded against going below zero. The header gains processesEnded() so that callers can tell which process they last spoke to.

Outside this file, DocumentBridge gains postFill. That relies on post only once the bridge has answered in the current process; otherwise it falls back to call, which installs the bridge first. The page script needs a fillAll. Tests should check four things. A posted script runs before a later run and its effect is visible there. done receives both values and script errors. Destroying the runner before the answer arrives neither crashes nor calls done. After a web process termination, waiting() turns false, and late answers don't disturb the count for the new process.